The one-object test fixture builds a scene that borrows a stack-owned mesh, dynamics and object, through a fixed slot array and a separate count. The scene now owns its meshes and objects, and the fixture needs to build a scene the same way the program does. Otherwise the tests no longer compile or no longer match real ownership.

Right now the fixture keeps a FurMesh, a HairDynamics and a FurObject as plain members. It puts a pointer to the object in scene.objects[0], sets scene.objectCount to 1, and points object.hairDynamics at the member dynamics. Elsewhere the frame code now loops over scene.objects as owned pointers and never reads a count. The assembly code resets hairDynamics and the other parts, so the object owns them. The fixture's raw-pointer wiring no longer fits any of that.

I'll let the scene own everything. The mesh goes into scene.meshes and the object into scene.objects by emplacing unique_ptrs, and the object gets a freshly made HairDynamics. The fixture keeps references so existing tests can still say mesh, object and dynamics. Because members initialise in declaration order, scene has to be declared first, then mesh and object, then dynamics, which reads through object. The references stay valid if the vectors grow, since they point at heap objects and not at vector slots. The furMesh and dynamics.mesh back-pointers remain raw and are set in the constructor body. Tests should confirm that frameUpdate over this scene visits exactly one object.